When a large picture goes through the streamed JPEG road with "keep EXIF" on, the converted file is written out in full, and then the saved file is opened and rewritten to add the EXIF data. That second pass over the output costs time and disk traffic on exactly the big files this road exists for. I want the finished file to reach the disk once with its EXIF data already inside, and still be saved without EXIF when the data can't be added. The bytes must be the same as a direct write, and a failed final write must be reported the way other JPEG write failures are.

Today streamFilmIntoJpeg opens a JpegStripWriter on the temporary path, runs the strip pipeline into it, and returns. Only after writeViaTemporary has put the output in place does convertStreamed call writeKeptExif on that output, which reads and rewrites the whole file. The EXIF step can already work on a byte vector (keepExifInJpeg), so the plan is to build the JPEG in memory, apply a step to the bytes, and write them once. I could write custom libjpeg source and destination managers. Instead I'll use open_memstream for the writer and fmemopen for the reader, because both give a std::FILE*. The existing stdio path through the library stays the same, and open and openMemory can share one start routine.

The memstream buffer is only valid once the stream is closed, so takeMemory has to refuse while the file is still open or the scan is unfinished. It also refuses when the writer was not opened in memory. The State keeps the buffer, frees it in reset and in its destructor, and reset runs on every open so a reused writer never leaks it. Copying into the vector can throw bad_alloc. I catch that, note a failure, and the pipeline turns it into NoMemory. A step that fails gives WriteFailed. The final write goes through writeJpegBytes, which has to report a failure through noteCodecFailure just as the writer's own failures are reported. The memory reader rejects a null or empty buffer, and the caller must keep the bytes alive while reading.

In the tests, the in-memory writer should produce bytes identical to whole.jpg, and takeMemory should return false before finish. A JpegStripReader opened over those bytes should decode the same rows as JpegCodec reading the file. Writing to /dev/full should fail and leave exactly one message, which pins the error reporting. The test file needs <algorithm> for std::equal, because it compares a uint8_t vector against the unsigned char vector from readFileBytes.